The main window's File menu has no list of recently opened drawings, so every drawing must be located again through the open dialog, even one that was closed a moment ago. A "Ostatnio otwierane" submenu is wanted that lists the drawings opened lately and opens the chosen one directly. The list should be kept up to date as files are opened. This makes returning to current work quicker.

The main form class already exposes its side panels, the status bar and the layer combo through accessors. It sets up its menus in helpers such as PolaczAkcjeWarstw and UtworzPanelMapy, and it hands crash recovery to its own source file. It keeps nothing about which drawings were opened before, so the File menu can offer no shortcut. I want a small bookkeeping class, TOstatniePliki, that holds the list. The form owns it through a unique_ptr, and only a forward declaration goes in the header, so including it does not pull in the list's details.

Following the pattern of the recovery code, I group the form's side in a separate file. UtworzMenuOstatnich builds the submenu and OdswiezMenuOstatnich rebuilds its entries. ZapamietajOstatni records a file after a successful open, and OtworzOstatni handles a click. I also add read-only accessors MenuOstatnich and Ostatnie so tests can inspect the menu and the stored list. Opening from the list and opening from the dialog should share the same path. That is probably why a map-loading step, DodajMapeIDopasuj, returns a bool and passes an error string back instead of showing a message itself. Moving keypad, zoom and "Zakończ" wiring into PolaczNawigacje in its own file keeps the form's main file manageable, and I still need to check it changes no behaviour.

Edge cases: a listed file that no longer exists or fails to open should report the error and probably drop out of the list. Reopening a file already in the list should move it to the top, not duplicate it. The list must also survive a restart, probably through TIniFile, which still needs a look. Tests should pin down the ordering, the deduplication, the menu matching Ostatnie() after each open, and a failed open leaving the drawing unchanged.